When the MIDI engine silences its notes (on releasing held notes, on a delayed preset change, or when the loopback feedback is cut), messages already queued for later delivery by the humanizers still go out after the all-notes-off. Notes can then start or hang after the silence. Silencing should also drop everything still in flight, so that nothing sounds once it has happened.

In MidiProcessor today, both changePresetDelayed and releaseHeldNotes reset the mono and poly stages and then call sendAllNotesOff. Resetting only clears the stages' state. The humanizers have already handed delayed copies to the DelayedMessageQueue (timer), and those leave after the all-notes-off, so a note-on can arrive after the silence and hang. The loopback path in PartivoxCore works around this by silencing a second time 400 ms later, which only covers delays that short and still lets the late notes sound.

I want one silence() on MidiProcessor that both call sites use and that PartivoxCore can call too. It first lets each stage drop what its humanizers have queued (mono.silence(), poly.silence(), which reach the split humanizer and the allocator). Then it discards the processor's own entries with timer.discardQueued(*this), and only after that sends all notes off. The order matters: whatever a humanizer still hands over lands in this queue, so the processor's own entries have to be dropped after the stages. The queue needs a discard that works both outside a pass and from inside a callback, where entries cannot move. Inside a pass they are marked with a reserved owner id and skipped when due, and addUser must never give out that id. A test should check that discarded messages never arrive, that other owners' messages stay, and that nothing is reported as coming from an unknown owner.